The test that checks a reply joiner frees room by evicting its oldest partial sets uses a reply too small to need the room. It passes whether or not anything was evicted. The test should prove that a reply bigger than the space left after filling still joins.

The test fills the SplitJoiner with parts of many request ids until the buffered total, `most`, sits just under ReplyJoin::MaxJoinedSize. It then feeds a small two-rule reply in three parts and expects it to join. The comment says the oldest sets made room, but a reply that small probably fits in whatever is left below the bound. So the test never depends on eviction happening. A joiner that refused new sets, or never evicted, might still pass.

I'll build a rules reply from a thousand generated rule entries with 20-character values. I'll assert that its size exceeds MaxJoinedSize minus `most` before using it, so the precondition is checked rather than assumed. I'll split it into five parts instead of three to keep each part a reasonable size. The expectations stay the same: the last add yields a joined result equal to the original bytes. If the size assertion ever fails, the test setup needs retuning, not the joiner.